When a clip is cut short while the player has it open, for example a copy that is still being written or a file replaced under the player, the header and index still claim every frame. Playback stops at the cut, but the window does not treat that point as the end. A seek, step or drag past the cut can leave the slider thumb on a frame that is never shown. What is wanted is for the cut to behave like a normal end of file. Play should be refused there, steps and seeks past it should stay on the last real frame, the thumb should always match the picture, and everything before the cut should still play with no error boxes.

Today, when `HandleGraphEvents` sees `EC_COMPLETE` it pauses, refreshes the frame and discards the end of stream. `m_rtStop` keeps the end that the index claimed at open. So after playing into a cut, the graph still thinks frames exist up to the old stop. `StepFrame` clamps only to the stop that `GetPositions` reports, and `SeekToTime` clamps to `m_rtStop`. Both then call `SetPositions` straight away. A target beyond the data shows no frame, yet the position probably reads back as the time sought. On the dialog side, `OnHScroll` at the end of a drag marks the slider idle but leaves the thumb where the user dropped it.

The truth about where the file ends only becomes known in two ways: the stream reaches the cut, or a seek past it fails. I could re-read the file size or index before each seek. But the file can shrink at any moment after open, and mapping a byte offset to a frame depends on the index format. Reacting to what the graph itself reports is simpler and covers both indexes.

So I'll add two pieces to `CPlaybackGraph`. The first is `EndAtCurrentFrame`, called only for `EC_COMPLETE` and not for user or error aborts. At the end of the stream the position is the end of the last frame shown, so I round the current position up to a multiple of `m_rtFrame`. I lower `m_rtStop` to that value only when it is at least one frame and below the current stop, so it can never grow. I skip the step when `m_rtFrame` is not positive or `GetPositions` fails.

The second is `SeekOrStay`, which wraps `SetPositions`. It reads the position first. If the seek fails, and the earlier position was known and differs from the target, it seeks back there, so the picture and the position agree. It still returns the failure, so `SeekToTime` keeps reporting it as before. `StepFrame` should also clamp its stop to `m_rtStop`, so that a step forward after the stream ended lands on the last frame and refreshes it. I still need to check that the Play refusal at the last frame compares against `m_rtStop`, so that it now refuses at the cut.

In the dialog, after the end of a drag, calling `UpdateSliderPosition` pulls the thumb back to wherever the graph actually is. That covers a drag past the cut before playback has reached it.

The test should cut a generated camcorder clip after opening it. It should run for both the `Idx1Absolute` and `OpenDml` indexes, since their offsets are read differently. It writes 80 frames, opens the clip, checks that no message box appeared, then resizes the file to half its length, which probably works on the open file but is worth confirming. The sequence:
- Paused, a drag to frame 70 leaves both the frame and the thumb where they were.
- Play then latches Pause, the graph is paused (state 1), and the last frame is above 30 and below 45, leaving slack around the exact cut. The thumb catches up to that frame.
- One step back, then two steps forward, ends on the last frame.
- Play there stays paused.
- Another drag to 70 stays on the last frame.
- A drag to 10 lands on 10.
- No message boxes appear at the end.